Scripts that keep a running total in a plain variable, such as S := S + 300 or R := R - 0.25 inside a loop, should run this common update as cheaply as the element and property forms already do. The results must not change. An integer sum that no longer fits in 32 bits still has to become a real, and integers and reals still have to mix. A variable used as both operands, as in Q := Q + Q or N := N - N, must still work, and adding strings must still join them.

Today RunPlainAssign sends a plan marked Update::InPlace to UpdateInPlace. If that fails or does not apply, it falls through to the full path. That path probably evaluates the sum into a temporary ScriptValue and assigns it back. When plan.varSlot names a plain variable, I want a dedicated route instead, UpdateVariableInPlace. It checks the same preconditions as the other fast paths: the plan's varStamp matches vars_.positionsStamp(), errorCode_ is zero, TreeHolds passes, and there is room under the recursion limit. It then checks through SimpleOperand that the left operand really is the target slot. The step must come from QuickOperand, so a constant, variable, element or property read without side effects. Both values must be Integer or Real, and anything else returns false so the full path handles it.

For two integers I do the arithmetic in int64. If the result leaves the int32 range I return false rather than widen to a real myself. That leaves the widening rule in one place, the full evaluation. Mixed or real operands are converted to double and stored with a new TVarList::SetRealAt, next to SetIntegerAt. Self-reference needs care, because the step pointer can alias the target. So I read both values into locals before the write. Strings fail the kind check, which leaves 'a' + 'b' and 3 + '4' to the full path.

The test has to exercise each form over several loop passes, so that the plan is read and then reused. S starting at 2147482800 with four steps of 300 must end as the real 2147484000, and M is the negative mirror. R, Q and K must come out real, while N and J stay integers. U ends as the real 19, and T is "abbbb".